The shipped-globals schema test pins two particular setting names inside the cleaned set, on top of its count. That ties it to incidental details of the shipped data. It should check only what it means to check. Its includes should also be in sorted order.

Right now `TestSchema::shippedGlobals` counts `readOnly` (36) and `cleaned.size()` (10). It then checks that `cleaned` holds "ColorManagement/DefaultRenderingIntent" and "ImageWindow/DefaultHorizontalResolution", and after that compares the full `ranges` map. The two `contains` checks are the only spot that names members of the cleaned set. So any edit that takes either of those two entries out of the cleaned set breaks the test, even when the total holds. I plan to drop those two checks and keep the count and the exact ranges map. Those still catch a change in how many globals are cleaned, and in the ranges. Listing all ten names is the other option, but it would make that brittleness worse.

Separately, the include block has "knowledge/schema.h" before "generator/generator.h". I'll put it after, so the list is alphabetical like the other test files. No behaviour depends on include order here, so this is cleanup only.